Characters that the text library reports with code 0x0002 are always treated as not printed, even when the page really draws them and they have a box. Such glyphs lose their place on the page. That skews whatever reads positions from neighbouring glyphs, such as gaps between characters. Printed ones should keep their box.

Today `printed` rejects a fixed set of codes before it asks the library anything: newline, 0x0002, carriage return, 0xFFFE, values past 0x10FFFF, surrogates, and Unicode white space. Only after that does it check `TextIsGenerated` and fetch the loose char box. 0x0002 is probably the marker the library uses for a hyphen at a line break. It can stand for a character that really is drawn, so treating it as never printed throws away a real box. Now that column gaps are measured between the boxes of the characters on either side of a blank, a missing box on a printed glyph matters more than it did.

I will drop 0x0002 from the fixed list and let the existing checks decide. A generated 0x0002 still fails the `TextIsGenerated != 1` test, and one without a box still fails the box fetch, so nothing invented gains a position. The other codes stay excluded. I still need to check whether any caller expects 0x0002 never to carry a box. A test should pin down that a drawn line-end hyphen gets its box and a generated one does not.